Today a NaN or infinite host sample turns into silence, but any finite sample, however absurd, goes straight into the upsampler and the circuit. A huge value from a faulty host can push the filters and the circuit to values that take seconds to decay, or overflow the output. The process path should take host audio the same way as the rest of the engine, with huge samples limited.

In this file, process sends each sample through a local finiteOrZero before it multiplies by inputGain and goes to upsampleChannel. That helper only replaces non-finite values with zero. The calibrator and the part tracker each had their own copy of the same check, or an inline one. A shared hostSample in the header now does the same and also clamps to ±inputRail. I could add the clamp to the local helper here. But then process, calibrate and trackPart could quietly start treating host audio in different ways. So I delete the local anonymous namespace along with finiteOrZero and call hostSample, which probably needs no new include if this file already pulls in that header.

The clamp comes before inputGain, so a railed sample can still be amplified afterwards. That stays as it is. Tests should check three things in process: a NaN or infinity becomes silence, a sample of 1e9 behaves exactly like one at the rail, and the output stays finite with no long tail afterwards. Normal-level audio should come out unchanged.